Today the main console window opens with an empty device tree and an empty image list. FormCreate only centres the window and leaves steps 6 to 8 to parts that do not exist yet. Nothing builds the tree of the driver's virtual units and the other CD-ROM drives. Nothing loads the known images or shows their details, and nothing refreshes either one when the console becomes active again. The window should show the devices and the images once it opens and keep them current on reactivation. It should then free their records cleanly when it closes, so the console is actually usable.

At present the form's header only declares the four fixed parent nodes (mQvtParentNode, mQvtHardDiskParentNode, mQvCdromParentNode, mExternalCdromParentNode). Nothing declares the members that fill them. FormCreate jumps from LoadCloseAction to CentreOnScreen and then to UpdateActionStates. FormDestroy's comment says the list's and the tree's records are freed "by their parts", which never happens. ApplicationEventsActivate is an empty body. UpdateActionStates and UpdateStatusBar read the image list straight off ilvImageListView through ImageNodeInfoOf and topLevelItemCount. So the form treats the list as a raw QTreeWidget whose rows carry their own records.

I want to split this in two. The device tree stays on the form, in DeviceTree.cpp. I declare BuildDeviceTree, ClearDeviceTree and RebuildDeviceTree for the whole tree. For nodes I declare AddDeviceNode, FindNextDeviceNode, FindDeviceNodeByDrive, RefreshDeviceNodeInfo, UpdateDeviceNodeText and RefreshDevices. There are also accessors for the four group nodes, plus private helpers: ConnectDeviceTree, IsDeviceNode, the selection-change handler dtvDeviceTreeViewChange and ImageTypeOf. The image list moves into its own pane, CImageListPane, owned through a unique_ptr, with its model and detail panel. The alternative would be to keep piling list code onto the form. I reject it because the form file is already split by concern, and the list's records have a distinct lifetime: the core makes their mount infos, so the core must free them.

The tree needs to ask the list things, for example which image is mounted or what type an image is. That would create a circular dependency. To avoid it I have the tree talk to an IImageRows interface, which I include from ImageRows.h. A CNoImageRows member is the default, so mImageRows is never null, even before FormCreate builds the pane or after FormDestroy resets it. UseImageRows(nullptr) falls back to the no-rows object. ImageTypeOf prefers the row's recorded type, then asks the core, and returns 0 when neither knows. It takes a std::string path, hence the new include.

The ordering in the lifecycle matters. MakeCoreObjects still clears the tree but no longer clears the list widget, because the list has no rows until it loads. FormCreate builds the tree in step 6, then in steps 7 and 8 it creates the pane with the core, the image database handle and its mutex. It wires the pane in with UseImageRows, loads the list and shows the detail for index -1 (no image). On destroy, I detach the rows before resetting the pane, so the tree cannot reach a dead pane. I also clear the tree only if it has top-level items, because the build may never have run. All of this must happen before ReleaseCoreObjects, since the core frees the mount infos. ConnectDeviceTree goes in the constructor.

Other things change with it. UpdateActionStates takes the selected path from mImageList->SelectedImagePath(), holding it in a local string whose address goes into the selection. The status bar counts rows through Model().Count(), and both guard against a null pane. ApplicationEventsActivate refreshes every device node and then all image rows. DeviceNodeInfo.h loses ImageNodeInfo and gains hasVolume. The header comment now mentions DeviceTree.cpp and ImageList.h.

For tests, the screenshot test must now clear the tree that FormCreate built. It must let the activation refresh run before it fills the model through CImageRowModel, then update the status bar. Otherwise the refresh would overwrite the sample rows. Tests should pin down several things. Building and clearing leaves no device nodes behind. Rebuild selects the product node. The status bar's fourth panel matches the model's count. Action states follow the pane's selected path. Destroying the form before or without a build does not touch freed nodes.